The test's fake name server decodes DNS questions and builds replies by hand, inside its answering loop. That loop does socket polling, question-name walking, bounds checks, header flag bytes and A-record assembly all at once. It is hard to read, easy to get subtly wrong, and would have to be copied by any other test that needs a stub resolver, for example one that also has to answer IPv6 lookups. I want this server to keep answering exactly as it does now: an A question gets the configured IPv4 address, and any other type gets an empty answer. The DNS wire handling should be written once and shared among tests.

Today `Answer` loops until `m_stopping` is set. Each pass polls `m_socket` with a 50 ms timeout and reads up to 512 bytes with `recvfrom`. It walks the name's labels from offset 12 until a zero byte, then adds 5 for the terminator, type and class. It drops the packet if it is shorter than 12 bytes or if that end runs past the received size. It treats type 0,1 as an A question. The reply copies the question and sets the flag bytes to 0x81 and 0x80. The answer count is 1 or 0, and the authority and additional counts are cleared. For A questions it appends a record that points back to the name at offset 12, with class IN, a TTL of 60 and the four bytes of `m_address`. The label walk does not follow compression pointers, which is fine for a stub as long as the bounds check stays.

I move the parse and reply into a helper under support, `DnsQuestion`, next to the existing slow filter. `Receive(socket, timeoutMs)` returns something that tests false when nothing valid arrived. It exposes `type`, with a `kA` constant, and `Answer(socket, record)` takes the record data or nullptr for an empty answer. The loop then shrinks to a wait, a type check and a reply. The address bytes are built once, outside the loop, as a vector. `poll.h` is no longer needed here because the wait moves into the helper. I keep the 50 ms timeout so stopping stays prompt. A helper that takes the payload rather than hard-coding the A record probably lets other tests answer AAAA later.

A test for the helper should pin down a few things. Short or truncated packets are ignored. An A question is answered with the given address and TTL. Other types get a reply with an answer count of zero, and the question's ID and question section are echoed back. The existing tests that use this server should keep passing unchanged.